Many host tests build their test firmware the same way: they write a description text file, then run the bird writer binary to turn it into a .bird file. Each test repeats this. I want one shared way for tests to get a .bird file from a description string, so every fixture builds images the same way and these two steps stop being copied around.

Today the SetUp of UsbUpdateCommand writes kDescription to fw.txt in the temp dir. It then runs BIRDWRITER_BINARY with "-o" to produce fw.bird and asserts the exit status is 0. The same pair of steps appears in the network fleet, router, progress, JSON output, hostile store and update outcome fixtures. The fixtures differ in the description text, the description file's path, the output path and how they check the exit status. So I'll put it behind a support helper, MakeBird(path, description). It returns the written file's path, or an empty string on failure, so callers can assert on emptiness. UpdateOutcome::birdFile can then just return its result.

A helper that still shells out is one option. Returning the path rather than a status fits birdFile, which hands the path back. The helper has to carry the process's error text into the failure message, since birdFile used to stream made.err. It also has to handle awkward output paths: the hostile-store test uses one with a newline and tab, another uses a 205-character name. Those tests pin that down. For this file, only the include and the one-line SetUp assertion change.